The ETS export reader takes the whole file as one string: it decodes all of it in one pass and only then looks at it. Large exports should be readable block by block, from any byte source. Encoding detection, format detection, zip refusal and the ETS3 lines must come out exactly as they do for the whole file. The format must still be decided by the first five non-blank lines even when a long run of empty lines comes before them. Line numbers must stay right when a quoted CSV name spans two lines.

Today ReadEtsExport(std::string, FormatChoice) checks for the zip signature on the raw bytes. It then runs DecodeLines over the full buffer with the export rules: zero bytes kept, UTF-16 without a mark allowed, and marked-invalid text not taken as single-byte. Encoding, format detection and the ETS3 lines all come from that one result. This forces the whole file into memory and offers no way to read from anything other than a string. The test for encoding detection only checks the string overload.

I want the reader to take a ByteSource and read through a LineStream a block at a time. The string overload becomes a thin wrapper over a ViewSource. It collects the stream's remaining lines into Ets3Lines so existing callers see no difference. The hard part is format detection. It looks at the first five non-blank lines, and those may not fit in the first 64 KiB block. So I peek ahead one block, check whether that prefix already settles the question (five non-blank lines whose line ends are inside it, including a CR's following LF), and if not, peek up to a megabyte. The other obvious options are buffering everything, which throws away the point of streaming, or always peeking a megabyte, which is wasteful when the first block settles it. Zip refusal moves after decoding. It applies only when the text is neither UTF-16 nor marked, because a zip's first four bytes are ASCII and decode to the same characters.

There are edge cases in how blocks split the input. A CRLF or a UTF-16 code unit can be cut across a boundary. A broken UTF-8 byte far into a file that looked like valid UTF-8 must still turn the whole text single-byte, which probably means the stream has to go back to the start and re-read. A zero byte ends the text. Under the export rules, a UTF-8 mark followed by broken UTF-8 stays single-byte. A quoted CSV name that contains CRLF must still count as two lines, so the next record's line number jumps by two.

The tests in this file should run every encoding case across BlockSizes. Each case should check the Detected.Encoding from ReadEtsExport and the text from DecodeLines over a rewound ViewSource, under the export rules. I also want a detection case with 70,000 empty lines before an ETS3 line. That pushes the deciding line past the first block but keeps it inside the first megabyte, and it must still read as Ets3. A quoting case with a two-line quoted name should pin the line numbers at 1, 2 and 4.

Elsewhere, the loader tests need to run across block sizes. The test comparing ETS3 lines should read Ets3Stream->Rest() and include inputs longer than one block. The fuzzer should compare block reads against whole reads, under both the default rules and the export rules. IsUtf16 loses its callers and can go.